Three test files each define their own private TempFolder helper. Each copy makes a unique scratch directory with mkdtemp and removes it on destruction, and they differ only in the directory name prefix and in how a file path is built or written. The duplication should go away so that every test uses one shared scratch-folder helper. Then a fix or extension only has to be made once, and new tests, such as the fuzz-regression checks, can use it too.

In the height-map test file, TempFolder builds a "kelta-height-map-XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp from unistd.h, and on destruction calls fs::remove_all with an error_code so that teardown never throws. It has a write(name, bytes) helper that dumps bytes in binary mode and returns the path as a string. The drape and elevation copies are the same apart from their prefixes, and they offer operator/ instead of write. I'll move one class into a shared tests header, include it from each file, and drop the now-unneeded unistd.h include. The shared version must offer both write and operator/, because existing callers use both. The distinct prefixes can probably collapse into one generic name, since mkdtemp keeps the directories unique anyway.

Other things to check: the drape file no longer needs its own filesystem include or its fs alias if nothing else there uses them, while the elevation file still uses fs for its regression test. The build has to compile the header into the test targets. The existing tests that write and read temp files are enough to cover the change, since behaviour should be unchanged.